Loading the offset table currently shows its own error message box when anything goes wrong. The parameter-file and cfg loaders are being moved away from that, so this loader is now the odd one out. It should report failures back to its caller the same way they do: either a system failure with the OS description or a refusal with the fixed text. The caller then decides whether and how to show it. That keeps file code free of GUI side effects and lets tests check the reported problem directly.

LoadOffsets takes an ErrorReporter and routes every failure through a local fail helper. The helper calls GUI_ShowMsgBoxError with either systemFailureText or refusalText and returns false. The failures are:

- a missing dati folder, which is a system failure with the error string
- a missing offset.tcr, which is a refusal with kOffsetsMissing
- a read error, which is a system failure
- an Overflow from readOffsetText, which is a system failure with kOffsetsOverflow
- an Invalid result, which zero-fills the offsets and is a refusal with kOffsetsInvalid

The sibling loaders now return FileStatus or FileResult built from FileProblem::systemFailure or FileProblem::refusal. So I change the signature to return FileStatus, drop the reporter parameter and delete fail. Each failure keeps its classification and its text, so the eventual boxText should match what the user saw before. Success returns an empty FileStatus.

I keep the offsets.fill(0.0f) on the Invalid path exactly as it is, because callers probably rely on a rejected file not leaving partial values behind. The Overflow path returns without filling. I don't touch that asymmetry here, since changing it would alter behaviour beyond what this task is about.

The header declaration needs updating, and so does every caller of LoadOffsets. Those callers must now show the problem's text themselves wherever the old behaviour displayed a box. I still need to check each of them. The fuzz harness already moves to the FileStatus form.

A test should pin down four things. Each failure kind yields the same category and text as before. An accepted file returns a true status. An invalid file leaves every offset at zero. Nothing is displayed from within the loader.